The GIF decoder tests build their sample pictures from two small helper structs and an encoder function, and all three use "spec" naming. That reads as if they were test specifications rather than plain descriptions of a picture and its frames. It also clashes with the "Desc" wording giflib itself uses, as in EGifPutScreenDesc, which these helpers call. I'd like the helpers and their parameter renamed to describe what they are, so they match that vocabulary. Behaviour and test coverage must stay exactly as they are.

Right now the test file sets up sample pictures in an anonymous namespace. One struct holds a frame's placement, delay, disposal, control flag, transparency and pixel indices. Another holds the screen: GIF89 flag, size, global colour table, optional loop count and the list of frames. Encode takes the picture struct as `spec` and drives giflib's encoder from it. It writes the screen descriptor, the NETSCAPE2.0 looping block when `loop` is not negative, and then each frame. The helpers Rect, Screen and Animated return these structs, and several tests make local copies and tweak fields before encoding.

Nothing in this code is broken. The problem is only naming. "Spec" suggests a test specification, which is confusing inside a gtest file. These objects are descriptions of a picture to encode, much as giflib speaks of a screen descriptor. Renaming both structs to a "Desc" form and the Encode parameter to `desc` makes the call to EGifPutScreenDesc read naturally alongside the data it consumes.

I could rename only the parameter, or add aliases and keep the old names. A half rename would leave the two vocabularies mixed. Aliases would just add a second name for readers to map. Everything lives in an anonymous namespace, so nothing outside this translation unit can depend on these names, and a clean rename has no outward cost. I'll rename both types and the parameter together and leave the function names Encode, Rect, Screen and Animated alone. They already describe what they do.

The uses I have to catch are these. The `frames` vector's element type, Encode's signature and body, and the loop over frames. Rect's return type and its local. Screen's return type, its parameter vector and its local. Animated. Then the local variables in the loop-count test, the GIF87a/interlace test, the oversized-picture test and the truncation test. In Encode, each `spec.` field access becomes `desc.`, including the byte split of the loop count, where the `& 0xFF` and `>> 8` expressions must stay as they are. Local names like `global`, `ok`, `f` and `p` don't change. I should also search the rest of the file for any remaining "Spec" mention, since some tests between the visible ones may build pictures too. Because of the anonymous namespace, other files probably don't reference these types, but a quick grep is cheap.

There is one edge case to watch. The new names must not collide with anything the decoder headers already declare in the global or an enclosing namespace, such as a type already called FrameDesc or PictureDesc. Since the decoder API uses TGif-prefixed names like TGifColor and TGifPicture, a clash seems unlikely, but the build will tell me at once if there is one. Aggregate initialisation and default member values carry over unchanged because only the type names move.

No new test is needed. The rename has worked if the file compiles and every existing test gives the same result as before. That covers the loop counts from -1 through 65535, GIF87a with interlaced rows, oversized pictures refused before decoding, and every truncation raising. If something stops compiling, a reference was missed. If an assertion changes, I altered more than a name and should look again.